The fake GPIB library used by our tests can fail a read or write only when the device handle is negative. It cannot make a valid device return some other status, such as a timeout or a bus error, from ibwrt or ibrd. So the code that handles those statuses cannot be tested. Tests need a way to make every later read and write on a good handle fail with a status they choose, and then turn it off again.

Right now ibwrt records the call and, for a negative ud, sets tLastCount to 0 and returns kErr. Otherwise it stores the write time in gLastWrites and may queue an answer. ibrd records the call, zeroes tLastCount, returns kErr for a negative ud, and otherwise reads until a deadline from TimeoutOf(ud). Nothing else can make these calls fail. I'll add a global gStatus next to gAnswer and the other state, guarded by gMutex. When it is nonzero, both calls move nothing, leave tLastCount at 0 and return gStatus. A negative ud still takes priority and returns kErr. ibwrt skips updating gLastWrites in this case, so a failed write is not counted as written. The call is still recorded first, so tests can see that it was attempted. FakeGpibReset clears gStatus, so one test cannot leak a failure into the next.

I could reuse the gTimeoutCodes map, but that covers timeouts per handle, while the need here is a blanket status on any handle. A single global value is simpler. The setter needs an extern declaration in the header, and the Qt-side FakeGpibControl wrapper has to resolve it and include it in IsValid. Tests should check three things: with a status set, a write and a read on a valid handle return exactly that status and leave the count at 0. Setting it back to 0 restores normal behaviour. Reset clears it.